Saving configurations or reports for a whole fleet puts each device's file at FOLDER/LONG_ADDRESS.json or .html. When two entries in the device list share a long address, the later device overwrites the earlier one's file without any warning. This happens with simulated devices behind different gateways, or with one device listed under two addresses. Each listed device's save or report should get its own file. The first one keeps the plain long-address name, and later repeats get -2, -3, and so on. The header comment for the config save command should describe this naming.

Today RunFleetConfigSave and RunFleetReport both build their paths with a free helper, FileIn. It creates the folder and returns folder / (long_address + extension). The helper keeps no memory of names it has already handed out. Two rows with the same long address therefore get the same path, and the second ConfigSaveOn or ReportOn overwrites the first. That is how simulated devices behind different gateways, or a device listed twice, end up sharing one file.

To fix it, something has to live for one whole fleet command and count how often each long address has been used. A small class can do that: it holds the folder, the extension and a map from long address to count, and one instance is made per Run call. The lambda passed to OverFleet then asks that instance for each row's path. I put the map behind a mutex because OverFleet may call the work for several devices at once; that needs confirming, but the lock is cheap either way. The first row with a given address keeps the bare name, and later ones get "-" plus the count. Numbering by order in the list would look tidier, but it would mean going through the rows before any connection is made, and the rows only get their long address once a device answers. The catch is that, if the devices are worked on at the same time, the first to finish claims the plain name, so which one gets it can vary between runs. Rows with an empty long address, from devices that never answered, probably never reach the path request, but that is worth checking.

The header comment for RunFleetConfigSave needs the -2, -3 note. A test should list two devices with the same long address and check that both LONG_ADDRESS.json and LONG_ADDRESS-2.json exist afterwards, and the same for .html.